Two things bother me in the tests around the chat window. First, the shared test helpers live under several different namespaces: `testing`, `test` and `testing_support`. One of them collides with googletest's own `::testing`, which is confusing and fragile. I want a single, distinct home for all of them.

Second, a user-list row currently carries a GTK stock icon name, which is a presentation detail, instead of saying what it means: whether that user holds the channel key. Rows should state that fact, and the GTK surface alone should decide which icon to show. The list must still look exactly as it does now.

Today `UserRow` is built from a stock name and a nick, such as `{"gtk-yes", "alice"}`. `set_user_rows` takes those rows and puts them into a two-column tree model shown in a one-column tree view. The test helper `model_rows` reads column 0 (the icon) and column 1 (the nick) back out and pushes the raw icon string into a `UserRow`. So the row type leaks GTK vocabulary into whatever builds it, probably the window logic that knows who holds the key. I am changing `UserRow` to hold a bool for key holder. The surface then maps true to "gtk-yes" and false to "gtk-no" when it fills the model. Callers that build rows will need updating, and that still needs a look across the project.

In this test I keep reading the model's icon column rather than trusting the struct. That way the mapping to stock names is still pinned: `model_rows` converts the icon to a string, treating a null icon as empty. It expects that string to be exactly "gtk-yes" or "gtk-no", and reports it if not. It then records the bool as whether it equals "gtk-yes". A null or unexpected icon therefore fails loudly instead of silently reading as "no key". I also write a comment above `model_rows` stating the icon convention. The existing cases (an empty list, three mixed rows, shrinking to a single row) translate directly to true/false rows. The single-column assertion stays as it is.

For the namespaces, I am moving every helper into `test_support`. That covers `ensure_gtk_display` (formerly in `testing`), `FakeSession`, `RecorderSurface` and `Inserted` (formerly in `test`), and `Client` and `SentMessage` (formerly in `testing_support`). Each test's `SetUpTestSuite` and its using-declarations follow along. Because nothing is named `testing` any more, unqualified gtest references can no longer resolve to the wrong place.